The run-length limit has no test for the classic Freecell-style rule, where a run is carried card by card through free cells and empty tableau spaces. We want that case pinned down: empty free cells plus one, doubled for every empty space that can take any card. A space that is the run's destination must not count, and neither must a space that only a King may fill. Otherwise a regression could let players move runs that are too long, or block legal ones.

The existing `RunLimitEdges` tests cover rarer limits, but none checks the case where empty free cells and empty tableau spaces act as temporary homes for a run. The rule I want to hold is that the limit is (free cells + 1) multiplied by two for each usable space. A space stops being usable in two cases. One is when the run is going into it, which the third argument of `RunLengthLimit` signals. The other is when the rules restrict what an empty pile accepts. Rules 130 and 131 probably set that, and 131 set to 13 means the space takes only a King. I still need to check that `RunLengthLimit` really treats both exclusions this way and doesn't just count empty piles.

The test uses a `Table` with four tableau piles and three free cells, via rules 304 and 305. One cell is filled and two piles are empty. That gives 12 in the general case and 6 when the run heads into a space. Restricting one space to Kings should also give 6. Once every pile and cell is filled, the limit should drop to 1, the top card alone. The last part checks `IsRunLengthAllowed` at that boundary: moving from the Jack is a two-card run and must be refused, while the Ten alone is allowed.